When a data-aware editor's field link is given a field name that doesn't exist, or its source switches to a dataset without that field, an error is raised, but the link keeps the field it had before. The editor then goes on showing and writing that field. The same can happen when the source moves to another open dataset. After a failed lookup the link should hold no field, and after a dataset change it should hold the new dataset's field.

In UpdateField, the lookup either fills the list through GetFieldsProperty or GetFieldList (for multiFields_), or finds a single field through FindField or FieldByName, raising DatabaseError when it's missing. If anything throws, SetField(list) is never reached, so fields_ still points at the old field, possibly one belonging to the previous dataset. My fix is to wrap the lookup in try/catch(...). When fields_ is non-empty, the handler clears it with SetField of an empty list and then rethrows, so callers still see the EDatabaseError. I prefer this to swallowing the error, because the missing-field report that names the control has to stay. I also prefer it to clearing fields_ before every lookup, because that would fire a needless field change whenever the name resolves.

Dataset swaps also need work elsewhere. TDataSource::SetDataSet and TDataLink::SetDataSource should take the links through an inactive state before they meet the new dataset, so that the old fields are let go even when both datasets stay open. A table-driven test should cover a missing name, a dataset lacking the field, a multi-field list with one name missing, and switching to another open dataset through the same source or through another source. For the refusal cases it should check that the link has no field and cannot modify. It should also check that SetText writes only into the expected dataset.